The GUI build of ZOLTUpdate links the Qt dialog code directly into the program. That makes the program itself depend on Qt. I want the update dialog and the notification window to come from a separate module that sits beside the program and is loaded only when needed. The program should report clearly when that module cannot be used.

Today, when ZOLT_WITH_GUI is defined, this file includes ui/UiModes.h. RunInteractiveMode calls RunUpdateDialog directly, and RunSilentProgramMode installs NotificationWindowNotifier() on the CSilentUpdate. Both bind the program to the UI code at link time. I want a loader that opens ZOLTUpdateUI.so from the application path with dlopen, and looks up the C entry points by name. I keep the handle open for the life of the process, because Qt does not cope with being unloaded and loaded again. The lookups go through plain extern "C" functions, not C++ symbols, so the names stay stable.

Here I only swap the calls for RunUpdateDialogFromModule and NotifierFromModule, and include app/UiLoader.h unconditionally. The ZOLT_WITH_GUI guards around the calls remain. Edge cases: if the module is missing, the dialog path prints the dlerror reason to stderr and returns 2. The notifier returns 7, the same as "not now", so a silent run carries on. The end-to-end test now has to copy ZOLTUpdateUI.so next to the copied program. It should pin down that clicking upgrade in the dialog still updates the installation.